A freshly created SkinData comes with a long default Skin3rd list that is loaded from a resource file. Every entry names another toolkit's control classes, such as TVirtualStringTree and TLMDEdit, and none of them can match a Qt widget. The same object also carries leftover members that nothing uses. The default list should be empty, so Skin3rd only maps an application's own control classes. The dead members should go.

Right now the SkinData constructor fills Skin3rd from DefaultSkin3rd(), which reads ":/skin/skin3rd.txt". The current test checks that the list has 115 entries, starting with "TVirtualStringTree=scrollbar". Skin3rdKind then matches those foreign class names, for example "TLMDEdit" gives "edit" and "tadvpagecontrol" gives "nil". No Qt class is ever named like that, so the list only adds noise and file I/O. The class table already knows Qt's widgets, so Skin3rd is only useful for an application's own classes. I'll drop DefaultSkin3rd and leave Skin3rd empty by default, with a header comment explaining why. The same goes for dead members that nothing uses: SkinStore(), Version(), MenuUpdate, MenuMerge, FramePainting, and MaxWidth and MaxHeight. The last two were filled from the primary screen's available geometry, and removing them lets the QScreen include go too. Callers of these members probably need a search, and the resource file itself probably needs a look.

The tests should pin down two things. After creation, Skin3rd is empty and a Qt name such as "QPushButton" maps to "". When an application sets its own lines, lookup ignores case in the class name, so "tooldock" finds "ToolDock=Panel" and returns the kind in lower case, "panel". Only whole names match: "Code" and "CodeViewer" must not hit "CodeView". A "nil" kind must come back unchanged.